The benchmark that compares `--list` against the window's load always runs `--list` first and the window second within each repeat. That means one of them always finds the other's leftovers, such as a warm page cache, so the comparison is skewed in a fixed direction. The two should take turns going first across repeats, so neither is always favoured. The data file should still be the same size for every run.

Each repeat currently does four things. It runs a baseline `--list --csv` in the small directory, then the real `--list --csv` in listDir, then the benchLists window load. After that it rewrites TARVODAT.TXT with WriteLines, because the window's load appends a line. The fixed order means the window always starts with whatever state `--list` left behind. The file rewrite also happens after both runs, so any cache effect from rewriting lands on the next repeat's `--list`. That adds another systematic bias.

I plan to alternate the order using the parity of (turn + r). On even repeats `--list` goes first, and on odd repeats the window goes first. Since the window may now run before `--list`, the file has to be restored right after the window's run, not at the end of the repeat. Regenerating the whole file with WriteLines at that point would throw away the cached pages and make the following run slower. Instead, I record the file size once before the loop and call fs::resize_file back to that size. Truncating drops only the appended line, leaves the earlier bytes untouched, and is cheap. This relies on the load only appending and never rewriting earlier content, which the existing comment says is the case. `list` and `window` have to be declared before the inner loop so they can be assigned there. The status check stays after both runs. A good check is that the file size matches listBytes after every repeat, and that both orders occur when repeat is at least 2.